When the updater installs a new program, it can accept a download without any proof that it is whole or that it came from us. If the host doesn't answer SIZE and publishes no ".sha256" file, it only logs that no size was given, then installs whatever arrived. That can be a cut-off file. The log can even say the download "is checked by its size" when it isn't.

I want an update to be installed only when it proves itself. With trusted update keys installed (the [Update] KeysDir setting, which falls back to a default folder when empty), the program must carry a valid signature from one of them. With no keys, the host must give the file's size, by SIZE or in its folder listing. Otherwise the update is refused. The log should say which checks the download passed.

Today `DownloadProgram` opens the update host and changes into the update folder. It asks `Size` for the program file. If that returns a negative value, it only logs "The host gives no size". It then fetches the optional digest, streams the program into a `NewProgramFile`, calls `Check(size, digest, ...)` and installs. `PublishedDigest` logs "No … is published: the download is checked by its size", even when the size is negative. So with no SIZE answer and no digest, nothing is checked at all, yet the log implies something was. Nothing ties the bytes to whoever publishes the program either, because the digest sits in the same folder on the same host.

I want two modes, chosen by whether trusted keys are present. I'll load the keys first in a `LoadKeys` helper that reads [Update] KeysDir. It trims the value, treats an empty value as the default folder so signing can't be turned off by accident, resolves a relative path against `ExeDir()`, and cleans the path. It logs each skipped key file, and logs either that no key is installed or how many keys there are ("1 update key" or "N update keys"). With keys, the signature is the proof. A missing SIZE is then only logged, and I don't look anywhere else for a size. I'll fetch the ".sig" before downloading the program, so an unsigned program is refused before the large transfer starts.

Without keys, the size is the only proof that the download is whole. Some hosts don't answer SIZE, so I'll read the size from the folder listing instead of refusing at once. The listing parsing belongs in its own core module (`ListedSize`, with `ParseListingEntry`), so it can be tested without a host. Only if both SIZE and the listing give nothing do I `Fail`, naming the keys folder so the reader sees the other way out. I won't make the digest mandatory: that would break hosts that publish none, and a keyless setup already has the size.

On edge cases: fetching the listing can throw `FtpError`. In that case I'll log it with `ErrorText` and return -1 rather than abort, so the refusal message stays the single explanation. `PublishedSignature` treats a "550" reply as "not published" and fails, and rethrows any other error, the same way `PublishedDigest` does. Its last statement is a `Fail` in a function returning `QByteArray`, so `Fail` probably has to be marked no-return; that still needs a look. In `CheckSignature`, the file must be flushed before it is mapped, and a zero-length file gets no map. I'll record where the size came from ("SIZE" or "the folder listing") so the summary line is honest. The summary lists only the checks that actually ran: the size when it is at least 0, the digest when one was published, and the signature along with the name of the key that made it.

Other things have to change with this. The form header needs declarations for `LoadKeys`, `ListingSize` and `PublishedSignature`, plus an include for the signature types. `NewProgramFile` gains `CheckSignature`, which returns the signer's name and throws when the ".sig" holds no Ed25519 signature or no key verifies it. The file comments have to mention signatures, and the digest's "checked by its size" wording goes.

Tests should pin down the listing parser across the host's own column layout, Unix lines with and without a group, dates given with a year, names containing spaces, symlinks and directories that are not files, and lines that must give nothing: "total", blank lines, error replies, an overflowing size, and a type without its "*". They should also check that the size is taken from the exact entry, and not from a sibling entry like "padbridge.d". For the signature, a test should show that a bad or foreign signature is refused and that the target stays the old program, whole.